In the Analysis window, the upper pane is still a placeholder labelled "Элементы". It needs to become the real element pane: the element table, the element list and the task list under one tab row. From there users pick elements and mark them on the spectrum display below, and they ask the server for peak search, spectrum models and optimal conditions.

Today RegisterTemplates builds the analysis template with CAnalyzeSplitterFrame for the frame and Placeholder("Элементы") as the upper view factory. The window opens, but the top pane does nothing. The element view class now exists, so the template only needs its factory to return a CAnalyzeElementView for the given parent and to include its header. The lambda has the same signature as the result template's factory. The lower pane stays CAnalyzeSpectrumView, supplied through the frame's constructor as before.

Wiring it in here means the real view can reach the bus messages it listens for, such as the ROI list, element list, save/load and calibration messages. It also gets its place in the splitter. The view's own tests cover its layout: a 250-pixel top row, a 50-pixel minimum and 30-pixel tabs. They also cover the server messages it posts. I should probably still check that opening an Analysis document creates this view above the spectrum view and that OnInitialUpdate finds the lower pane's display.